In live runs with --stats --every, the periodic summaries do not say when each period ended, and the total printed when the run stops looks just like another period. Someone reading a long log cannot place a summary in time or find the run's total. Each period should state its length and end time in UTC, and the closing total should be clearly labelled.

At present the live test expects the text output to begin straight with "frames: ", so a summary opens with its counts. A "period: " line does appear, since the test waits for "\nperiod: ", but I will not rely on where it sits today. I want every period summary to open with a header giving its length in seconds and the moment it ended, for example "period: 0.3 s until 2024-01-01 12:00:00 UTC", followed by the usual "frames: " lines. The closing summary should open with "total of the run until " and the same timestamp. I take the time from the system clock in UTC, as a `now()` helper in an unnamed namespace beside Stats, so the output does not depend on the host's time zone. The text form is "yyyy-MM-dd HH:mm:ss 'UTC'"; JSON can use ISO with milliseconds.

The wall-clock time and the measured length cannot be predicted, so the test matches a regular expression anchored at the start of the output. It checks the period header, the date and time shape, the UTC suffix and the "frames: " line right after it. A second assertion checks for the total's label. I still need to check whether the file-input --stats output and the hashes that pin it are affected.